The test helpers that synthesise WAV files for reader tests repeat the same RIFF header code for each sample format. The 16-bit and 8-bit variants have already drifted apart: only one pads odd-length data. Adding another bit depth would mean a third copy. The read-back helper for product-written stereo WAVs uses C stdio with `path.c_str()` and a large stack buffer, which is clumsy and not portable. The ESEQ test builder also carries its own private little-endian writer. I want one shared, correct WAV header writer and simpler file reading, with byte-identical output for existing tests.

Right now BuildWav16 and BuildWav8 each write the whole canonical 44-byte header by hand: RIFF, the size field, WAVE, a 16-byte fmt chunk with format 1, channels, rate, byte rate, block align, bits per sample, then the data chunk. The only real differences are bits per sample and how samples become bytes. BuildWav8 adds a pad byte and counts it in the RIFF size when the data length is odd. BuildWav16 does not, but its data is always an even number of bytes, so it never needs to. The duplication is how the two drifted, and any new format would copy the header a third time.

I plan to factor out a single builder that takes rate, channels, bits and an already-encoded data buffer. It derives block align as channels * bits / 8 and byte rate as rate * block, and it handles odd-length padding once. BuildWav16 then only packs its int16 samples little-endian, and BuildWav8 passes its bytes straight through. I checked that the derived fields match the old literals. For 8-bit, block equals channels and byte rate is rate * channels. For 16-bit, block is channels * 2. The RIFF size is 36 + size + (size & 1), which is the old value in both cases because 16-bit data is even. The fmt chunk size 16 and format tag 1 become literal little-endian bytes, and the five numeric fields go through PutLE from a small table of value and width pairs. It is compact, but each entry reads in header order.

I could have kept two functions and just added padding to the 16-bit one. That leaves the duplication, so the next format copies it again. A generic builder that takes raw data also lets a test build odd formats directly, without a new helper each time.

ReadStereoWav now opens with fopen(path.c_str(), "rb"). That relies on c_str() being a narrow string, which is not true everywhere, and it copies through a 64 KiB local buffer. An ifstream in binary mode, opened from the path and drained with istreambuf_iterator into Bytes, does the same thing more simply. One edge case is a file that fails to open: the iterator simply yields nothing, so I check is_open() along with the size being under 44 and return false either way. The rest of the parsing, le32 and the offsets 24 and 40, stays as it is. The reads now need fstream and iterator, the builder needs utility (for std::pair), and cstdio is no longer needed.

The ESEQ builder has a private PutLE32 that duplicates PutLE here. It can include this header instead of the MIDI one and call PutLE with width 4, then drop its own helper. It still gets Bytes, because this header still includes the MIDI builder. Its trailing part count, tempo code and two zero bytes can go in as one insert. I should also check any other test files that call these helpers, but their signatures stay the same.

For tests, the key property is byte-for-byte identity. BuildWav16 and BuildWav8 output should equal what the hand-written headers produced, including an odd-length 8-bit case with the pad byte and the adjusted RIFF size. ReadStereoWav should still parse a product-written file, return false for a missing path, and return false for a file shorter than 44 bytes.